Confirmation dialogs show names that users chose, such as backup names in the facts and consequence lines or the main message. These names are currently treated as possible markup, so a name like "<b>x</b>" can be rendered as formatting instead of the characters typed. The snapshot page works around this by inserting invisible characters, which also changes the text. Every question asked here changes the system, yet Enter confirms it. The dialogs should show all of their text exactly as typed, and Enter should reach the safe answer unless the confirm button itself has focus.

Today askConfirm builds a ZDialog and passes request.message to setMessage. It builds the fact lines and the "· " consequence lines with makeLabel, and those labels guess the text format, so anything that looks like rich text is rendered as rich text. The buttons are added with cancel as non-default and confirm as default, and focus goes to whatever findChild<QPushButton *>() returns first. That depends on the order of the dialog's children and does not name the cancel button explicitly. With this setup a stray Return confirms a destructive action. The snapshot page's shortText currently inserts a zero-width space after every "<" so the labels do not treat names as markup. That hides the problem at one call site and leaves odd characters in the text.

I want the dialog itself to be plain text. For the labels I build, I'll add a small local helper that calls makeLabel with an empty string, sets Qt::PlainText, and then sets the real text. The format is then fixed before the content arrives, and I don't depend on makeLabel's guess. Escaping with toHtmlEscaped would also work, but it keeps rich text on and couples every caller to escaping. Plain text says what we mean. The message label belongs to ZDialog, so I'll look it up by its object name "ZDialogMessage" and switch it to plain text. If the lookup ever fails, the code skips it rather than crashing, so I still need to check that the name matches what ZDialog actually uses. Once this is in place, the snapshot page can drop its zero-width-space trick and pass names through unchanged.

For keys, cancel becomes the default button and confirm stops being one. Focus goes to getButton(0), which is the cancel button because it is added first. ZDialog probably already refuses to make a warning button the default, but passing true on the cancel button states the intent whatever the confirm button's tone is. Return on the focused confirm button still confirms, because a focused push button acts on Return itself. Space on any focused button presses that button.

There are edge cases to handle. A consequence line with "<" must keep the "· " prefix and still come out plain. An empty message skips setMessage, but the plain-text switch on the label is harmless either way. The countdown path is separate and stays as it is.

Tests should cover several cases. A backup named with tags must appear verbatim in the fact line, and that label's textFormat must be Qt::PlainText. The banner on the snapshot page should contain the name and be shown plain. Pressing Return in a freshly opened confirm dialog must cancel. Return with focus on the confirm button must confirm.